A frame that a wrong route delivers to a host is currently accepted by that host's TCP, whichever node it is addressed to. It then gets counted into this connection's stream and corrupts the results. The TCP should keep only frames addressed to this host, drop the others, and say so once. Until the application opens the connection, it should still accept every frame.

At present, tcp_layer_receive hands every frame arriving from a DLC_CLASS component directly to tcp_input. It never looks at the header's dnode. A route line that points to the wrong neighbor therefore leads a host to consume another node's segments as if they were its own. To filter, I need to know what "this host" means. tcp_process_syn sets tcp_my_addr from the application component's name, but before that it is just a leftover or 0. So I'm adding a tcp_opened flag that tcp_process_syn sets and tcp_reset clears. While the flag is false, every frame is accepted, so nothing changes before the open.

Once the connection is open, a frame belongs here if dnode equals tcp_my_addr. That alone is too strict, because routes name hosts by their physical layer, as in "phy7". So I also accept the number that get_number_from_string takes from the name of the DLC's first PHY_CLASS neighbor, when that neighbor exists. A frame that matches neither is freed and reported with dbg_write_once, since a bad route would otherwise flood the log with one line per frame.

Tests should pin down four cases: a misrouted frame is dropped and the message appears once; a frame addressed by the phy number is accepted; a frame addressed by the app number is accepted; and every frame is accepted before the open.